The PE/metadata reader keeps its own bounds-checked byte reading and its own GUID handling, while the rest of the project reads untrusted bytes through one shared cursor. The module version ID comes back as a raw 16-byte array. Turning it into text depends on a helper that hard-codes the .NET field byte order in a format call, and the tests repeat that byte juggling for the CodeView GUID. The reader should use the shared bounded reader and return the MVID as a real GUID value that renders its own text. Truncated images must still fail with the same error message and file name.

Right now `image_cursor` is a small struct that holds a reference to the byte vector and a name. Its `at<T>(offset)` rejects an offset past the end, or too few bytes left for `sizeof(T)`, and then memcpys the value. On failure it throws a `runtime_error` saying "The image is truncated at offset N", tagged with `errinfo_file_name`. `extract_mvid` walks the metadata root with that cursor and copies the 16 MVID bytes one `at<std::uint8_t>` at a time into a `std::array`. It then logs the value through `guid_to_string`, whose snprintf argument order (3,2,1,0, 5,4, 7,6, then 8 to 15) is the only record of the Windows GUID layout.

The trouble is duplication. The bounded cursor now lives under `tw` with a `truncated_data` exception, and nettrace and the IPC answers already read through it. The module reader has a second copy of the same bounds logic. GUID byte order also lives in three places: the format call, its dedicated test, and the memcpy-based CodeView parsing in the test. I want one reader and one GUID type.

I'll keep `image_cursor` as a thin wrapper around `tw::byte_cursor`. The PE headers give absolute offsets, so the natural operation is seek-then-read. The shared cursor gains a `seek` that throws `truncated_data` when the offset goes past the end. Using `byte_cursor` directly at every call site would let `truncated_data` escape with a different message and no file-name tag, and callers and tests expect the `runtime_error` text and `errinfo_file_name`. So the wrapper catches `truncated_data` and rethrows the old error unchanged. Because reading moves the cursor, `at` stops being const, and the two places that build a `const image_cursor` become non-const.

For the bounds, an offset past the end fails in `seek`. An offset exactly at the end, or one that leaves fewer than `sizeof(T)` bytes, passes `seek` and then fails in `read`. Both paths end up as the same translated error, which keeps the old condition. The MVID is read as one `std::array<std::uint8_t, 16>` through `read<T>`, which is plain memcpy of a trivially copyable type. That is then turned into a GUID with `guid_byte_order::windows`, and the log uses `mvid.to_string()`. The name reference held by the wrapper stays valid: in the constructor it points at the member `name_`, and in `extract_mvid` at a local that outlives the cursor.

Beyond this file, the header has to declare `extract_mvid` as returning `guid` and drop `guid_to_string`. The image-data struct's `mvid` field probably changes type too, and any other caller of `guid_to_string` needs a look. The byte-order test for the old helper goes away. The same check should live with the GUID type's own tests, and I need to confirm those cover the Windows ordering. Includes like `<cstdio>` may become unused, which is worth checking.

In the tests, the runtime-reported MVIDs must still match `data.mvid.to_string()`. The CodeView entry should be parsed with a `byte_cursor` reading the GUID with Windows order and then the `std::uint32_t` age, and compared against the expected text. The existing truncated and unreadable-file cases must still throw `std::runtime_error`. That does not pin down that the translation from `truncated_data` keeps the caller-facing behaviour, since `truncated_data` is itself a `std::runtime_error`.